Two C++ test files each define their own copy of a small helper that sets an environment variable for one scope and puts the old value back afterwards. The copies have already drifted apart: the one in the spool tests only sets a value, while the backup tests' copy can also remove the variable. Neither copy prevents accidental copying. There should be a single shared helper that every test can use and that behaves the same everywhere, so that a fix or change to it only has to be made once.

The spool test file has a private ScopedEnv in its anonymous namespace. It takes a name and a string value, remembers the old value from getenv, and calls setenv. Its destructor restores the old value, or unsets the variable if there was none. The backup test file has a near-identical class, but that one takes an optional<string> and calls unsetenv when given nullopt. Two copies like this drift, and they already differ.

I'll move the optional-taking version into testing_support, the shared helper header that already holds TempDir, write_file and the process helpers. It needs cstdlib and optional included there, and a line in the header's opening comment. Taking optional is the broader form, and it still accepts the spool tests' plain strings and dir.path().string() through implicit conversion. So in both test files the change is just qualifying the name as testing_support::ScopedEnv and deleting the local class. I'll also delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could undo later changes, so that mistake should fail to compile.

One edge case to keep: in the spool test's TMPDIR loop, an empty string means "set to empty", not "unset". That keeps working, because an empty std::string converts to an engaged optional. The helper still stores the raw name pointer, so callers must pass names that outlive the object. String literals are fine. No new test is really needed. The existing TMPDIR tests exercise the helper, and they should still pass with TMPDIR restored afterwards.